Several host test files each carry their own small helper that reads a whole file into a string: a `ReadText` in the sorvan utility, memory and object tests, and a `readFile` in the runner test. They are near copies, and not all the same: one opens the file in binary mode and the others do not. I want a single shared way for host tests to read a file's contents that every test uses. Then fixtures and expected outputs are read one way, and a fix to that reading reaches all tests at once.

Today this test file defines `ReadText` in its anonymous namespace. It opens an `std::ifstream` on the path in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in three ways. It reads the worked project description at `kWorked`, which is then handed to `WriteProject`. It reads the expected JSON files under `ORBEL_BRIDGE_DATA_DIR`, which are compared with `MapJson` and `TrajectoryJson` output plus a newline. And it reads `worked` once at the top of the failure and cap tests, so that the cases can build variants from it. The memory test and the object test have the same body under the same name. The runner test has `readFile`, which opens in binary mode and uses an `ostringstream`.

The problem is duplication, not a wrong result in this file. Four copies of one idea have already drifted on the open mode. None of them reports a missing file: a bad path gives an empty string, and the comparison then fails with a confusing diff rather than a clear message. One shared helper in the host test support library, `hosttest::fileContents` in a `FileContents.h` beside the other `hosttest` pieces, gives one place where that behaviour is decided. The other files are being moved to it at the same time. The object tests are also taking on a shared `SorvanObjectTest` fixture, but that does not touch this file.

I could keep a local wrapper named `ReadText` that forwards to the shared helper, which would keep these call sites untouched. I would rather call `hosttest::fileContents` directly everywhere. A forwarding alias would just be a fifth name for the same thing, and the runner and memory tests already call it by its qualified name. In this file I will qualify it rather than add a `using` declaration, because it is used only a handful of times.

On edge cases: `BytesAfterTheStreamAreIgnored` appends trailers of 512 zero bytes, of `text` and of four `0xFF` bytes to a project written from the worked text. That appending goes through `std::ofstream` in binary mode, not through the reader, so it is unaffected. What does matter is that the shared helper returns the JSON fixtures byte for byte, including their final newline, because the comparisons add `"\n"` to the generated JSON. On POSIX, text and binary mode read the same bytes, so moving from the old text-mode read to what is probably a binary read should change nothing here. I still want to confirm the helper's mode and its behaviour on a missing file before relying on it.

Beyond the call sites, the file needs `#include "FileContents.h"`, and the anonymous namespace keeps its other helpers, such as the per-process temporary path. `std::ofstream` is still used, so `<fstream>` stays. `<sstream>` may now be unused here, and I need to check whether anything else in the file needs it before dropping it. The build also has to put `FileContents.h` and its source into whatever library the host tests link, so that every target using it resolves the symbol.

No new test is needed for this file. The existing ones pin the behaviour. `TheWorkedProject` and `BytesAfterTheStreamAreIgnored` compare exact JSON fixture text, so any change in how bytes or the trailing newline are read would show up at once. The failure and cap tests build on the same worked text, so they would fail loudly if the shared reader returned something different from the old one.